The file that adds the window's extras (system-menu options, context menu, greying of commands) also owns the progress panel, the status painting, the message pump, the folder picker and the status record. Program-wide state such as the instance, the main window handle and the session lives with the main window. So the report window has to include the main window and the extras just to reach shared state or the progress bar. Split these concerns so each part can be used and tested on its own. What the user sees must not change.

Today this file does several jobs. It keeps the folder picker, the WindowStatus record, the option settings and the context menu. It also creates and drives the progress bar and the Cancel button, with their Tahoma font. It tracks whether the panel is shown and whether Cancel was clicked. It paints the status lines with path ellipsis, lays out the bar and button, invalidates the status strip, and pumps messages, posting WM_QUIT again for the main loop. The instance, progname, mwn and main_session() are declared in the main window's header, and the report window includes that header and this one to reach them.

This coupling is the problem. Anything that only needs the progress bar, or only needs to know which session is current, drags in the whole window and its extras. I want two smaller homes. The first holds the program-wide state: the instance handles, progname, mwn, mainmenu, the main session with its reset, the folder picker and the window status. The second is a progress-panel unit that owns the bar, the Cancel button, the font, the shown and cancel flags, status painting, layout, repaint_status, set_progress and pump_messages. The main window's header can then include the program header in place of its own externs. The report window includes the program and panel headers rather than the main window and extras. The report's worker-thread messages get named constants in the report window's header.

I could simply move declarations between headers and leave the globals here. That would still leave the panel's state tangled with the menu code, though. Here, that state is reached only through small calls: whether the panel is shown, noting a Cancel click, forgetting it, and asking whether it happened. That lets the panel keep its state private. This file keeps g_options, the context menu, the record of which commands the menus last showed, and the StatusPrompts wrapper, and reaches status and picker through window_status() and folder_picker().

Several details must survive the move. add_extras still resets the status to a fresh WindowStatus, but creating the bar and button becomes one panel call. That call must still initialise the progress common control, set the 0–1000 range and create the font only once while the handle is null, since add_extras can run again for each test window. The shown flag must also start false on each creation. The Cancel flag is cleared in two places: when the panel shows, and in before_command when no run is in progress. after_command still hides the panel and passes the Cancel flag to run_ended. The keyboard context menu opens at the top-left margin, so the panel's margin constant has to be visible here under a name that marks it as the panel's.

Other files must follow. The definitions of progname, Instance, PrevInstance, mwn, mainmenu and the session leave the main window's source, and each must be defined exactly once in the new program unit. Otherwise linking fails or state is duplicated. The commctrl include goes from here to the panel unit. Every caller of the old main-window externs probably needs its includes checked.

Tests should pin down the behaviour that moves. A run whose rules ask nothing after each folder shows the panel, and its bar advances with checked over total. Clicking Cancel during a run is reported to run_ended as cancelled, and the next command starts with the flag cleared. The panel is hidden and the title restored after the command. Setting up the window twice must not leak a second font. reset_main_session must still give each test a fresh session.